The seed generator for the fuzz targets only writes starting inputs for the three package codecs and the resource tables. The newer fuzz targets, for the game configuration file, the version description and the update archive, get no seeds, so fuzzing them starts from nothing and takes long to reach the interesting parsing paths. The generator should also write realistic seeds for these three inputs, each into its own folder under the output directory. Like the existing seeds, they should be made with the project's own writers. The archive seeds should include the entries that unpacking has to refuse.

Today `main` takes an output root and calls `WriteFrames` for codec_a, codec_b and codec_c, then `WriteTables` for res_tables. The header comment names only those four folders. There is nothing for the fuzz targets that read the game configuration, the JSON version description or the update zip archive. Those probably depend on well-formed structure before any deeper code runs, so fuzzing them from empty inputs wastes time. I want one seed folder per target, named game_config, version_description and update_archive, and I'll update the header comment to match.

For the configuration, I'd rather build the seeds by saving real `CGameConfig` objects than write file text by hand. That way the seeds track whatever format `Save` produces. I'll write two of them. One is an empty config. The other has a default account with an id and password, plus two users whose options differ from the defaults. That covers a negative `canDrinkWine`, a list in `hadVisitFrd`, a large `lastVisitFrd` and a string of code page 936 bytes. The constructor takes a user folder for the key that protects stored passwords. I'll point it at a `TempDir` so the tool never writes into the real home directory. The TempDir has to outlive both `Save` calls, which holds if it is a local declared first. Before relying on `GetUser` I still need to check that it creates an entry when the id is missing, rather than returning null.

The version description is plain JSON, so a literal string through the existing `WriteSeed` is enough. I'll fill in every field the parser probably reads: version, update_url, force, update_size, doExit, exitURL and updateway. The URL points at a loopback address.

For the update archive, the code already has `sim::makeZipArchive`, so I'll reuse it instead of hand-building zip bytes. I'll make two seeds. One is a normal archive with a program file and a nested data file containing binary bytes. The other mixes a good entry with every kind of entry the unpacker must reject: a parent-directory escape, an absolute path, an escape through a nested `..`, a symlink entry and a directory entry. Putting those near the start of the corpus means the fuzzer mutates close to the rejection branches. I need to confirm that `makeZipArchive` accepts a third boolean for symlinks, and that `WriteSeed` takes a std::string holding embedded NULs.

The build target for this tool also has to link the game config, the zip writer and the temp dir support code. To check the result, I'd run the tool into a fresh directory. All seven folders should exist, and each new seed should load cleanly through its parser, except the bad archive. That one should unpack only the safe entries and refuse the rest.